The C++ sources use mixed formatting: brace placement, continuation indentation, include ordering and initializer-list spacing all vary from file to file. I want one consistent style applied across the project, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

The header declaring Application puts the class's opening brace on the same line as the class name. Its second constructor's parameter list is aligned under the opening parenthesis. Other files differ too. Some test classes also open braces inline. Some continuation lines are aligned to a paren and others are not. Includes in the implementation file are not sorted, with panel.h and the toolbar headers ahead of the rest. Braced initializer lists are written without inner spaces. I will apply a single formatter configuration everywhere rather than hand-edit each file, so the result stays reproducible. The rules are: class braces on their own line, continuation indentation of four instead of alignment, includes sorted alphabetically, spaces inside braced lists, and short function bodies collapsed onto one line.

Nothing semantic should change here. The Application constructor signatures keep the same parameters, Q_OBJECT stays in place, and no declaration is reordered. The main risk is include reordering. A header that quietly depended on an earlier include could break, so the whole build needs to compile again. The existing application and fault-dump tests should still pass unchanged. That is the only check, because no new behaviour is being introduced.